When a roster is loaded with requests and then registered, nothing checks whether the period's stored leave requests for the loaded staff were changed or removed meanwhile, for example by a term-end purge. Registration should refuse instead of silently overwriting them, because the roster was built around those requests.

Today RosterModel records createdSeen: the creation period as it stood when the load read it. RegisterRoster checks it inside the transaction so that a period registered elsewhere is not overwritten. Nothing like that exists for the requests themselves. If another program edits or deletes rows in the request table for the period, WriteRequestRows would write over that change with the roster's stale view. I want the same pattern. Beside createdSeen I add an optional QByteArray, requestsSeen, holding a SHA-256 digest of the stored requests in the period range, limited to the people actually loaded. I store a digest rather than a copy of the rows because a compare is all that's needed and a hash keeps the model small.

The loader resets requestsSeen together with createdSeen and fills it only in Load mode, in the same transaction. Registration checks it only when advancing. After the write it takes a fresh digest, so a second registration compares against what was just written. When the digest is computed, every field should end in a separator character that no field contains, so that different rows can't join up into the same bytes. Tests should show that a purge between load and register is refused, and that registering twice in a row still succeeds.